Some test lines run past the project's line-length limit, and the byte-array literals built from two adjacent string pieces sit crammed on one line. That makes them hard to read and keeps the files from passing the formatter cleanly. The tests should be laid out the way the project's formatting style wants, with no change to what any test checks.

The weigh-capture tests have two layout problems. First, the `pictures` list is built with one long `QDir(AppPath + "pic").entryList(...)` call on a single line. Second, the guard table has rows such as "zero byte in the frame" and "zero first byte" that pack a split `QByteArray` literal, its length of 12, the bool and the expected message onto one or two lines. The literal is split into two adjacent strings on purpose, probably so that a hex escape does not swallow the following digits, and it carries an explicit length so that the embedded zero byte counts. None of that should change. Only the whitespace does: the long call breaks after the `=`, and each row puts the name, the two-part literal with its length, and the bool with the message on their own lines.

The comm tests get the same treatment. `Pause` is expanded into a multi-line body, and the null-byte frame literal is broken up the same way. The rule I follow is that every string fragment, length, flag and message stays byte-for-byte identical. There is no behaviour to test. The existing tests simply have to keep passing unchanged.